The canvas shows text in a different face from the printed PDF. This is clearest with the standard PDF fonts (Helvetica, Times, Courier), which the PDF viewer draws from whatever the system substitutes for that name. On-screen text should match the printed page in face, hinting and glyph spacing, so the preview can be trusted.

Right now `screenFont(fontName, pixelSize)` builds the font for canvas drawing, and that is all there is. A standard PDF font is never embedded in the file. The reader resolves it by name; poppler asks fontconfig for "Helvetica", "Times" or "Courier". If the canvas asks Qt with a list of families, the first installed entry in that list wins, and the system substitution for the single name never runs. So the canvas and the page can end up with different faces. Hinting and kerning also move glyphs on screen, while the page places each glyph at its own advance.

I'll add `printFont(fontName)`. It starts from `screenFont` at `PRINT_FONT_PX`. When `builtinFor` recognises a builtin, it sets the families to exactly that builtin's prefix name. It then turns hinting off and kerning off. Non-builtin fonts keep the families `screenFont` chose. The canvas text and watermark painting probably need to switch over to this font. Tests should check that a builtin resolves through its single name and that kerning stays disabled.